The test helper that answers message boxes only works when the exact dialog caption is known in advance. Some tests need to dismiss every dialog the code under test raises, whatever its caption. The helper should be able to do both, so these tests can drop a separate answerer.

Today MessageBoxAnswerer stores a std::wstring caption. Its background thread passes that caption to FindWindowExW with class #32770, then presses the command on visible boxes that belong to this process or a child of it. Because a string is always passed, only exact caption matches are found. FindWindowExW already treats a null window name as matching any title. So I make the caption a std::optional<std::wstring> and pass nullptr when it is empty. I add kAnyCaption as a readable name for nullopt, and I update the comment to say that any #32770 dialog is answered, not only message boxes. The process-and-child filter still keeps side-by-side tests from answering each other's boxes, and that matters more here because a wildcard caption matches so much more.

The MainFrame start-up notice test can now use MessageBoxAnswerer with kAnyCaption and IDCANCEL where it used ModalAnswerer. Whether ModalAnswerer still has other users needs a look. A test should show that a dialog with an arbitrary caption is cancelled and counted when no caption is given, and that a named caption still matches only that caption.